When the answer sheet is showing in the practice window, its scroll bar runs the full height of the sheet and ends in the window's bottom-right corner. There it overlaps the size grip. The scroll bar should stop above the grip so both stay visible and usable.

At present, `AnswerSheet::FitScroll` places `scroll_` `Px(120)` wide at the sheet's right edge, at height `height()`. The sheet sits flush with the window's right edge when shown, so the bar's lower end covers the size grip. The sheet has no knowledge of the grip, so the amount to leave clear has to come from `PracticeChrome::Layout`, which knows both the sheet and `frame.Sizer`. I will let `Relayout` take a bottom margin with a default of 0, keep it in a `cornerRoom_` member, and subtract it from the bar's height in `FitScroll`. Storing it means later calls to `FitScroll` also respect the margin.

The chrome works out the margin as the sheet's bottom (`top + bodyHeight`) minus the grip's y. If there is no `Sizer`, it falls back to the window height, and when the sheet is slid away it passes 0. That result might be negative or too large, so I clamp it to the range 0 to `height() / 2` so the bar never inverts or collapses. A test should check that the bar's bottom, mapped to the window, is at or above the Sizer's y while the sheet is shown.